The score header shows the beat share ("节拍契合 N%") joined onto the tone score. The beat share should sit on a line of its own under the key line and the tone score, so it is readable and does not crowd the tone score or its legend. It should show even when no pair is graded, with no tone score or legend in that case.

Today `tone_score_text` builds one string that joins the tone share and the beat share. The header painter draws that string right-aligned on the key line, or on the line below when `tone_score_apart()` holds. It then returns early when `tones.graded() == 0`, so no legend is drawn without graded pairs. The legend's space is measured from the width of that joined string, so the beat part also eats into the legend's room. I'm splitting it out into `beat_score_text` and drawing it right-aligned one line below the tone score: `key_top` plus one `kHeaderLine`, or two when the tone score stands apart. I'm also moving the `graded() == 0` return ahead of the tone score, because the tone text is now empty whenever nothing is graded.

The layout has to follow. `header_height` needs an extra `kHeaderLine` when the beat text is non-empty. `narrowest_width` has to account for the beat text's width. The window test that compared the joined string should check `beat_score_text` alone. A painter test should pin down three things with beats checked and no tones graded. The header ends with the key line followed by the beat share. It contains no "字调". And the header is exactly one `kHeaderLine` taller than on a sheet without beats.